The serial open call hands back an ad-hoc struct: a file descriptor that is valid on success, plus a failed step, an errno and a detail string that only mean something on failure. The read call works the same way, with a count that is -1 on error next to an errno field. Callers and tests have to know which field to check. Both calls should report success or failure the same way the profile parser and the diag row saver now do, so that misreading them is harder. The serial tests need to follow that change.

Right now `OpenSerialDevice` returns `SerialOpenResult`. Callers check `fd.Valid()`, and on failure they read `failedStep`, `error` and `detail` from the same object. The tests in this file do exactly that. The speed test opens at a list of rates and checks `opened.fd.Valid()`. For 0 and -9600 it expects an invalid fd and `failedStep == "baud rate"`. The holder test expects a refusal whose `detail` names the other process as "(sleep)", then a clean open once the holder ends.

The header is moving to `Result<UniqueFd, SerialOpenError>`. The failure fields are now `step`, `error` and `detail` on a separate error struct, and the comment that the descriptor is non-blocking now sits on the function. `ReadDevice` becomes `Result<std::size_t, int>`. The profile parser and the diag save tests already use `Ok()` and `Error()`. So these tests should use the same shape: `opened.Ok()`, `opened.Error().step` and `.detail`, and `opened->Get()` for the descriptor. An alternative would be to keep the struct and just rename fields, but that leaves the fd-or-error ambiguity that the rest of the code is moving away from.

The catch in the tests is ordering. In the failure cases I switch `EXPECT_FALSE` to `ASSERT_FALSE` before reading `Error()`. Calling `Error()` on a successful result is probably not valid, so a refusal that unexpectedly succeeds should stop the test there rather than go on. On the success path, `ASSERT_TRUE(opened.Ok())` streams `opened.Error().step` into the failure message. gtest only evaluates that stream when the assertion fails, so `Error()` is reached only on an actual error. The holder test's second open used `EXPECT_TRUE` before. It becomes `ASSERT_TRUE`, because `opened->Get()` follows and must not run on a failed result.

What the tests still pin down is unchanged. Every listed rate, including 7 and 12345, reads back as the same input and output speed. Zero and negative rates fail at the "baud rate" step. Another holder is named in the detail with its pid and command. After the holder goes, `OtherHoldersOf` is empty. Elsewhere, the comm port's `OpenFailureReason` and `ReadPort` move to the new types. `ReadPort` treats a successful zero-byte read as a hangup, and EAGAIN and EINTR as "nothing yet".